When a link poll fails, or its answer is lost, the service may already count any news in it as delivered and hold the next poll as if nothing changed. The client then misses that server change until some later change arrives. Once the link answers normally again, the client should make up for the lost answer with one pull, retried like any other pull until it succeeds.

Today `LinkServiceCallBack` only queues a version when a 200 arrives. `PullNewest` returns early when `m_versions` is empty, and `HasQueuedVersions` reports only the queue. So a poll lost to a network error, or to a code other than 200 or 408, leaves nothing behind, and a 408 that follows looks like "nothing changed". I will track the loss on the link thread in `m_bLinkAnswerLost`, and only for the current link account. A network error or an unexpected code sets it. 403 and 413 leave it alone, since nothing ran. A 200 or 408 clears it. Only a 408 after a loss owes a pull, because a 200 already queues its own version. The owed pull lives in an atomic `m_bPullOwed`, because the filter thread reads it.

I could push a sentinel version into `m_versions`, but that would muddle the "drop covered versions" loop and the version logs. So the flag sits beside the queue instead. `HasQueuedVersions` counts it, and `PullNewest` takes it before pulling, so a loss seen during the pull owes another one. On failure it puts the flag back, and on success without queued versions it skips the erase. `ClearQueue` and `EndThreads` must reset it. Tests should check these cases:
- an error followed by a 408 gives exactly one pull
- an error followed by a 200 owes nothing extra
- a 403 neither sets nor clears the loss
- a failed owed pull is retried
- a clear drops the owed pull
- other accounts are ignored